Loading a remembered game currently copies the whole player state out of memory, and the store keeps its own copy while that one is played. The copy costs time and allocation on every request. A player's remembered game should be handed over to be played, not duplicated. Re-remembering it after the save should stay cheap.

Today `find` returns `Found { found->second, generation_ }`, which copies the whole `PlayerState` under the lock. `remember` then assigns a fresh state over the same key, and there is a separate `forget` that erases one entry. A player's requests take turns, so nobody else reads the remembered game while it is out. The copy is pure waste. I will turn `find` into `take`, which moves the state out and leaves the entry empty. The map value becomes `std::optional<PlayerState>`, so the node and its key string survive while the game is away. Erasing the entry instead would free the node, and the later `remember` would allocate it again.

`take` must report nothing for an empty slot as well as a missing key, so a second request never gets a moved-from state. `remember` refills an existing slot directly. It still does not clear when full in that case, and it emplaces only new keys. Empty slots still count toward capacity, so the comment should say players rather than games. `forget` probably has no remaining callers, but that needs a check before I delete it. The store's `load` switches to `take`. A test should pin down that a second `take` before `remember` finds nothing, and that remembering again makes it findable.